When a save in place of a user list is killed half way, the file can be left partly rewritten, and the next change goes ahead on top of it. The list's file should be brought back to its last good content before any further change or reload, so a crash mid-save cannot corrupt it.

Today SaveInPlace rewrites the list's own file, and RestoreInPlace puts the old bytes back when that rewrite fails. It returns void, so a caller cannot tell whether the restore worked. BeginChange only calls ReloadIfChanged when a path is set and the lock is held. If the process dies during a save in place, nothing ever undoes the half-written file. The next BeginChange would simply reload the damaged content as if it were real.

I am adding a static PutBackUnfinishedSave(path, held). It restores whatever an interrupted save in place replaced, under the file's change lock. It takes the lock itself when held is null, so it can also run from places that do not hold the lock yet. BeginChange calls it with the lock it already holds, before ReloadIfChanged, and returns early if it fails. Reloading first would read the torn file. RestoreInPlace now returns bool so a failed restore can be reported instead of silently ignored. Its callers, and where the leftover state is kept, still need a look. Tests should simulate a save killed mid-write and check that the next BeginChange brings back the old bytes. They should also check that a failed put-back stops the reload, and that the function works with a null lock.